When saving setup.ini fails, the error message should give the real system reason. Today it depends on errno surviving from before the writer is created until after commit, so the reason can be lost or wrong. Callers should get a reliable reason straight from the writer.

Today saveSettings clears errno before creating the AtomicFileWriter, then calls open() and commit(). If either fails, it builds the reason from whatever errno holds at that point, or falls back to "the file could not be written". That only works if nothing between the failure and the check overwrites errno. The same fragile pattern exists in BatchFiles::write. The cleaner fix is for the writer to capture the reason itself at the moment open() or commit() fails and to expose it through failure(). Each caller then reads writer.failure() and no longer clears or reads errno. The no-errno fallback text moves into the writer, probably into a shared helper that replaceFile also uses. Once that happens, saveSettings no longer uses errno and I can drop the cerrno include.

Edge cases need care. commit() on a writer that never opened sets EBADF, and a later failure must not overwrite the reason recorded by the first one. In the writer, open() should clear the stored failure and errno, and commit() should zero errno before writing so that a stale errno is not reported. saveSettings still keeps its own reason for an unstorable filler path, because that check happens before any write. A test should pin down that a writer opened in a missing folder reports "No such file or directory" from failure() after commit() also fails.